Each top-level window's picture is kept in a process-wide table inside the drawing layer. That table knows nothing about window lifetimes and drops a window's picture only when it happens to notice the handle is gone. The host never learns when a window opens, changes or closes, or which parts of it were redrawn. Each window's picture should instead go to the host per window, with the changed areas marked, so that a headless run can check it.

Today `WindowSurface` in the surface code holds a static mutex and a map from `HWND` to a shared `Surface`. A null handle gets a screen-sized surface from `GetSystemMetrics`. A handle that fails `IsWindow` or `GetWindowRect` has its entry erased and gets nullptr back. On every call that returns a surface, the function sweeps out entries for other dead handles, relying on a comment that says handles are never reused, and it resizes the surface when the window's rect changes. This ties the pixel layer to `platform/windows.h` and to window-manager knowledge it should not have. The host only ever sees a shared buffer, never a window it can track or a list of damaged rectangles.

I will take `WindowSurface`, along with its map, mutex and Windows includes, out of this file, so `Surface` is just a buffer with `Resize`. The window side will own the picture for each top-level window. It opens a window on the host, sends it state updates and presents the surface together with the damaged rects. For that, caret positions need to be known even while a caret is off, so that a blink can be reported as damage. Every caller of `WindowSurface`, especially any that relied on the null-handle screen surface, still needs a look. A test on the headless host should check that opening a window logs its state, that each update and present is counted, that the last damage matches what was sent, that the window is marked not open once it is destroyed, and that a reset clears all of this.